When I change the orientation (or other options) of one printer, the user's own CUPS options file is rewritten from the printers the scheduler lists at that moment. A printer that is away, such as a network printer that is switched off, loses everything the user saved for it. If that absent printer was the user's default, the default also silently moves to another printer. Saving options for one printer should leave the user's stored entries for every other printer untouched, including which printer is the default, whether or not that printer is reachable right now.

In setUserDefaults, the code fetches the destinations and adds the new options to the chosen one. It then calls cupsSetDests2, which writes the user's store. libcups builds that file only from the array it is given, and the array holds only what the scheduler lists now. Any "Dest" or "Default" line in the existing store for a queue that is not currently listed is therefore dropped. For a "Default" line, libcups also writes some other printer as "Default". That printer is the one it chose in place of the missing default when the user's default is not listed, probably.

I can't give libcups destinations it doesn't know about without inventing cups_dest_t entries for absent queues. That could also mislead other code that walks the array. So the plan is to read the store before the write and keep the raw lines it cannot reproduce, then append them afterwards. Before cupsSetDests2 I scan userStorePath() line by line. I split on whitespace and match "dest" or "default" case-insensitively. I split the second word into name and optional instance on '/' and keep the line when cupsGetDest cannot find it in the array. A missing newline at the end of the file must be added, so the appended lines don't run together. Blank or one-word lines are skipped, and an unreadable store just means there is nothing to keep.

After a successful write, if any kept line was a "Default", I turn the "Default" line libcups wrote into "Dest". Replacing the first seven bytes keeps the rest of that line. Then I append the kept lines and write the whole file back through SmallFile::write. The new options are already on disk at that point, so a failure here is only a qCWarning on lcCups giving the path and the reason. It does not change the result. The error path after a failed cupsSetDests2 stays as it is, and I restore nothing there. One edge worth noting: an absent printer's line still counts as present only if cupsGetDest can match it, so instance names must be parsed correctly.

The test should put a user store holding a line for a queue that doesn't exist, "Away". It should make administration unavailable so the change goes to the user's store, then switch the orientation of a real PDF queue. Two rows: a plain "Dest Away" line with its own option, and a "Default Away" line. In both rows the saved file must still contain the away line verbatim, must contain "Dest Present", and must hold exactly as many "Default " entries as the input did.